In the label table's hashing code the word "key" means two different things. It names the random secret each table mixes into every hash (HashKey, use_hash_key, rekeys, kMostRekeys), and it also names the per-name result of hashing a name (NameKey, make_key). Code such as `make_key(table, …)` next to `use_hash_key(table, kKnownKey)` is hard to read. Anyone checking how the table guards against chosen collisions has to keep working out which "key" is meant. Please rename things so each idea has its own word across the header, source, tests and benchmark, with no change in behaviour.

Right now a table holds a `HashKey key` drawn at random, and `generation` counts how many have been drawn. `rekeys` counts the draws forced by a long probe, and `kMostRekeys` caps them. Separately, `make_key` turns a name's text into a `NameKey`, which carries the view, the hash, the packed head and tail, and the generation. That struct's comments then say the hash is "under the key of `generation`". So a single sentence uses "key" for both the secret and the thing being looked up. The benchmark makes this worse. `names_crafted_against_known_key` calls `make_key` on a table that was given `kKnownKey`, and a reader has to stop and sort out which is which.

The cause is a word that was reasonable in two places and ended up meeting itself. I want one word for the secret and another for the hashed name. "Secret" already appears in the comment on the struct and in `fold_multiply`'s comment ("a secret word mixed into each factor"), so the code suggests it. The secret therefore becomes `HashSecret`, the table field becomes `secret`, and the setter becomes `use_hash_secret`. For the per-name value, "hashed name" says what it is. That gives `HashedName`, made by `hash_name`. Its view field becomes `text`, because a `name` field inside a `HashedName` would just echo the type.

I could rename only one side and keep "key" for the other. But either survivor stays ambiguous next to the hash-table sense of "key", so I would rather drop the word from both. `rekeys` also loses its meaning once nothing is called a key. It becomes `rebuilds`, and the cap becomes `kMostRebuilds`. That matches what the table actually does after a long probe: it draws a new secret and rebuilds. I am leaving `kKeyedHash` alone. It is a benchmark-only switch, and renaming it is a separate question. Its comment can still say "what the secret costs".

In this benchmark file the changes follow from that. `LookUp` calls `hash_name` instead of `make_key`. The fixed secret becomes `kKnownSecret`, with the same four words. The crafting helper becomes `names_crafted_against_known_secret` and calls `use_hash_secret` and `hash_name`. `RelabelInMemory` passes `&kKnownSecret` to `relabel_in_memory`. The comment about read-ahead should now say the hashing, not the keys, reads past the text. The reported label changes to "names crafted against the secret". Anyone comparing saved benchmark output by label will see the new string, which seems acceptable.

Edge cases are few because nothing computes differently. The hash functions, the packing and the brute-force condition stay the same: the low 17 bits of the hash must fall below 1024. So the crafted names are the same names, and they still collide under the fixed secret. One thing needs care: `hash_name` must keep the same precondition as `make_key`, namely kReadAhead readable bytes after the text. The header comment has to say this about `text` now, not `name`.

Other files have to change as well. The header, the table source and the unit tests all use these names. In the tests, the helper struct `Key` with its `.key` member reads badly afterwards, so it becomes `Hashed` with a `.name` member. I also need to check whether `relabel_in_memory`'s parameter, or anything else outside these files, still says "key". No new tests are needed. The existing LabelTable tests cover exact byte-string matching, growth and keeping labelled names, and they should pass unchanged after the rename. The crafted benchmark should still show the table coping with names chosen against a known secret.